Several windows still show some of their text in English when the program runs in German. This includes error captions, file dialog titles, disk kind names, the image count spinner, the FPGA file browser and the card helper output. These texts should appear in both languages, and the test that hunts for leftover English should cover them too.

Today AllUiTexts returns a static vector holding the twelve UiText constants from kTextDriveColumn to kTextProductName. The header comment says the list exists for the test that looks for English left in German windows. Some strings in the dialogs are still literal English. They get no German counterpart, and the test cannot catch them because they are not in the list. I am defining the new bilingual constants in the header next to the existing ones: kTextError, kTextOpenFile, kTextSaveFile, kTextDdDisk, kTextHdDisk, kTextDiskKindName, kTextImageCountSpinner, kTextBrowseFpgaFile and kTextCardHelperOutput. Each one also has to go into AllUiTexts. Otherwise the leftover-English test would silently skip it.

I am listing the constants one per line instead of in packed rows. That way the list reads in the same order as the header declarations and each later addition is a single line. The call sites still need a look so that they use these constants. One example is the error caption, which probably goes through the new ShowMessage overload that takes a caption. The test should check that every window in the gallery, when run in German, shows none of the English strings from the full list, including the new ones.